When a second instance of the viewer hands a file over to the running one, the message goes straight into the main frame, even while a command's dialog (Save As, Print) is open. The exam in a pane can then change under the dialog. Hand-overs should reach the frame in an orderly way, and the command should still act on the exam it was started for.

Right now CLindarApp::InitInstance gives CSingleInstanceServer::Listen a lambda that calls pFrame->OnCopyData as soon as a message arrives. If a dialog is open at that moment, the frame loads the handed-over exam at once. When the dialog returns, the command works on whatever is now current. I want the server to feed a small queue that owns the call into the frame. The queue probably controls when and in what order hand-overs are delivered. Together with the view re-checking its pane after the dialog (PaneShowing), the file is always made from the exam the dialog was opened for. Pulmetra has the same structure, so it gets the same change.

Order matters. The queue must exist before Listen takes its Receiver(). The server must be reset before the queue, in both the destructor and ExitInstance, so nothing delivers into a freed queue. The frame is reset last. A test should open Save As, start a second instance with another file, type a path into the dialog, and check that the saved file comes from the original exam. It should also check that the handed-over file still opens afterwards.